The read-out tests reach into the device and relay tables through grid coordinates: device row plus a devcol column, or relayrow plus relaycol::Output. That ties every test to the screen layout. If a column is reordered, an output moves, or the tables are drawn differently, tests of the core's behaviour break even though that behaviour has not changed. The tests should instead say which place or output they mean and which of its fields, so they check what the configurator stores and not where a grid happens to show it. Selecting a place should also go through the core itself.

Right now this test builds a test::TableCells for test::Table::Devices or test::Table::Relays and calls SetCellText or GetCellText with grid coordinates. A place is a row and its ID is the column devcol::Id. An output's relay mode is the row relayrow::RelayMode in the column relaycol::Output(2), so the relay table is transposed compared with the device table. To choose place 3 before trying a send or a learn, the test also calls SetCurrentCell(3, devcol::Id). All of this is the grid's geometry, not the core's model of places and outputs.

The fix is to address data by owner and field. test::SetField and test::FieldText take the core, a place or output index, and a PlaceField or OutputField. Selection goes through core->OnPlaceSelected. The other test files move the same way: their row helpers loop over kAllPlaceFields and kAllOutputFields, defaults come from OutputFieldDefault, and PlaceCellText becomes PlaceFieldText. I could keep TableCells and just hide the column arithmetic inside it. That would still depend on the grid, and the transposed relay table would keep its own special handling. A field enum avoids both.

Here the translation is mechanical. The device row becomes the place index, so 70 and 0 stay 70 and 0. The relay column becomes the output index, so relaycol::Output(2) becomes output 2 with OutputField::RelayMode. The expected texts do not change: "ABCDEF", "Toggle", "210001", "Open/Close" and kEmptyId. The include switches from TableCells.h to CoreFields.h. One thing to confirm is that OnPlaceSelected(3) puts the core in the same state SetCurrentCell did, so the send and learn attempts that follow still see a selected place.

The test's meaning should stay fixed. After a complete read-out, place 70's ID and output 2's relay mode carry the receiver's values. After an incomplete one, the earlier edits survive, place 0 stays empty, exactly one communication-problem box appears, and neither a send nor a learn follows. If these assertions still pass with field access, the change kept the behaviour and only removed the dependence on the grid.